When someone presses quickly through a trip's clips, a seek often arrives after a clip has been opened but before the engine has actually started it. Today that seek goes straight to an engine that is not playing yet, so the request is not reliably honoured and the reported position can be wrong. A seek made in that window should simply become where the clip starts, with the position showing that target right away.

Right now `seek()` clears `m_startSeek` and then always calls `engine()->setCurrentTime()`, restarting the clock from whatever the engine returns. Nothing tracks whether the engine has reported the file as started, so a seek that lands between `open()` and `engineStarted()` is handed to an engine that has not begun playing. `engineStarted()` already takes `m_pendingSeek` and applies it once playback begins, so the natural fix is to use that path rather than invent another. I'll add an `m_started` flag: cleared in `open()` and set in `engineStarted()`. While it is false, `seek()` stores the target in `m_pendingSeek`, resets the clock, emits `jumped(seconds, seconds)` so every module moves at once, and returns without touching the engine. A later seek before start simply overwrites the pending target.

`position()` must report that pending target first; otherwise the clock or the engine time would show the old place until start. The header also gains a query for "opened to play, not started yet", which should probably exclude the paused-placement case (`m_pauseWhenPlaced`); callers still need a look. Tests should check that a seek before start emits the target, leaves the engine untouched, shows up in `position()`, and is applied on `engineStarted()`, that the last of several quick seeks wins, and that seeks after start still go directly to the engine.